The picture info panel's preview reads the picture with its own image reader. That bypasses the project's common picture loading, so it does not get the file checks being added elsewhere, such as refusing anything that is not a regular file. When EXIF has no dimensions, the panel opens the file a second time just to learn its size. The preview should go through the shared loading path, open the file only once, and still show the picture's true dimensions rather than those of the scaled copy.

Today `loadForPreview` builds a `QImageReader` and turns off auto-transform. It takes the reported size and computes the factor as the smaller of the area-to-picture ratios for height and width. Only when that factor is below 1 does it set a scaled size, rounded and kept at least 1 pixel each way, so a small picture is never enlarged. In `ShowPictureInfo`, when the EXIF data gives no width and height, the code constructs a second `QImageReader(source)` only to ask its size. If that size is invalid, it falls back to the loaded image's size. So the same file, which may be the original or its thumbnail, is opened twice, and neither open goes through the project's own file handling. Elsewhere that handling is being tightened with a regular-file check and a bound on whole-file reads.

I want the preview to delegate to `LoadPicturePreview` from the formats layer. It takes the path, the area and an optional out-parameter for the true size, so one read serves both the scaled image and the dimensions line. I keep `loadForPreview` as a thin wrapper with a defaulted `trueSize` so its callers barely change. The call site declares `loaded` before loading and passes its address, and the second reader goes away. This also lets the `QImageReader` include go. I still need to check that `LoadPicturePreview` keeps the present behaviour: no auto-transform, no upscaling, a minimum of 1 pixel, and nothing scaled when the area is empty.

`loaded` may still come back invalid, so the fallback to `image.size()` stays. A null image still shows the cannot-open label. Tests should pin down several things. A large picture is scaled into the area while its dimensions line gives the full size. A picture smaller than the area is not enlarged. A missing EXIF size falls back correctly. A path that is not a regular file ends in the cannot-open state instead of being read.